Rendering a stereogram first builds a full-width copy of every row of the folded background. This costs memory proportional to image width times folded height, and all threads must wait at a barrier until that copy is complete. With a large tile, this extra buffer can make an otherwise fitting render fail with "Error creating buffers!". The background should stay folded, and scan lines should use it directly.

Today StereoBackground keeps m_folded, the folded corner, plus m_wide, which holds foldedHeight() rows of m_width pixels. GenStereogram makes every worker first claim folded rows through nextFolded and call widenRow on each. The workers then wait on foldedDone before rendering, and row(y) returns the widened row. Yet fill only reads background[x] for the few unlinked columns where same[x] == x. Widening every pixel up front wastes memory and holds up all threads for values that are mostly never read.

My plan is to keep row(y) pointing at the folded scan line. I add a columns() table mapping each x to its folded column, which is fold(x, tileWidth, stepX) computed once. fill then reads background[columns[x]]. That lets me drop m_wide, widenRow, rowAt, and the stored width, height, tile width and stepX. It also removes the whole folded-row phase and its atomic wait in GenStereogram, and render gains a columns argument at every call site. Folding along x at lookup time would also work, but it puts a modulo in the inner loop, so a precomputed int table of width W is cheaper.

For tests, output must match the widened version pixel for pixel. The allocation-failure test still expects "Error creating buffers!" for a 4096-pixel tile. Its comment should now say that a tile as large as the map needs a working background as large again, rather than blaming a wide buffer. The texture becomes square so the folded corner itself is large.